The test sources don't follow the project's formatting rules. Some lines run past the column limit, single-statement loops sit on one line, trailing-comment spacing is inconsistent, and include order is off. The tests should be brought into line with the configured formatter so that formatting checks pass and later diffs stay small. No test behaviour should change.

In this file, three lines break the formatter's layout. In DatText.EncodingsCutToTheirFields, the byte-string literals built by adjacent concatenation, such as "\x02" followed by "ab", sit on single lines. In ReadersStopAtTheEnd, the file_open_read call inside ASSERT_TRUE runs past the width limit. The other test files have the same kind of drift. The fix is mechanical: rewrap so each adjacent literal piece and constructor argument goes on its own line, and break the long assertion after the opening parenthesis.

The main thing to be careful about is the adjacent string literals. Splitting "\x02" and "ab" keeps them as separate tokens, so a hex escape can't absorb the following letters. The explicit length of 4 has to stay with the text16 expectation, because its bytes include NUL. I won't hand-tune the layout another way, since the formatter would just undo it. The other test files get the same treatment: split loops, respaced comments, reordered includes. No test asserts anything new. The check is that the suite builds and passes unchanged, and that a second formatter run changes nothing.